Two problems with the Autoconnect takeover hold. First, when a guardian has already died and our process then releases the hold, writing "released" to it can raise SIGPIPE and end the host program that loaded the library. Releasing should just report that the guardian is gone. Second, the guardian and the leftover-record cleanup decide which NetworkManager bus to talk to from the takeover record on disk. That choice should come from what the library itself knows, with the system bus as the default. The record should only name the device.

Today `AutoconnectHold` stores the bus address inside its `TakeoverRecord`. `ReadAutoconnect` opens `record.busAddress`, and `RestoreAutoconnect` takes only the record. The guardian is spawned with just the record path and reads that record back, so it restores on whatever bus the file names. The leftover cleanup in `LinuxCard::RestoreLeftoverTakeovers` does the same for records left behind by earlier processes. So the bus each of these paths uses is whatever text sits in a file in the runtime folder, rather than the address the library was configured with. I want the bus to be an explicit argument everywhere. `ReadAutoconnect` and the exported `RestoreAutoconnect` take `busAddress` first. The hold keeps its own `busAddress_` member. The leftover cleanup passes `host_.scanOwners.systemBus`. The guardian receives the bus as an optional second command-line argument, and an empty bus means the system bus. The record writer and reader probably stop carrying the field as well, and that serialisation still needs a look.

For the guardian's command line I pass the bus as a third argv entry only when it is non-empty. When it is empty, that slot holds nullptr and the array ends early. This keeps the two-argument form valid. The guardian then has to accept either two or three arguments and fall back to an empty string. Its usage text should show the optional BUS.

The second problem is in `Release`. It calls `write()` on the pipe's write end after a successful restore. If the guardian has already exited, for instance killed separately, that write raises SIGPIPE, and the default action kills the host process. A library cannot assume the host ignores SIGPIPE, and setting `SIG_IGN` process-wide from inside the library would change behaviour the host owns. Blocking SIGPIPE around the write and draining it with `sigtimedwait` is fiddly and per-thread. A connected `AF_UNIX` stream socket pair avoids all of this, because `send` with `MSG_NOSIGNAL` turns the dead-peer case into an EPIPE error. So I create the channel with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` instead of `pipe2`, and rename `pipe_` to `channel_`. The guardian keeps reading its end as input. A stream socket gives end-of-file when our end closes, just as the pipe does, so the SIGKILL detection is unchanged. I also pull the send out into an exported `TellGuardianReleased(int)` that returns false when the guardian is gone. It keeps the EINTR retry loop, and having it separate lets it be tested on its own.

Behaviour in `Release` otherwise stays as it is. The guardian is told "released" only when the restore succeeded. The channel is always closed. We wait for the guardian and clean up the record only on success, so after a failed restore the guardian stays on watch for our exit. `Take` still returns early while `channel_` is open.

Other things change alongside this. The header comment should describe the channel as a socket pair. The guardian's own header comment still says "pipe" and is worth a look. The library setup now obtains the takeover folder with a reason when it refuses it, and logs that reason.

Tests should pin down three things. First, `RestoreAutoconnect` uses the bus it is given, even if a record on disk names another. Second, `TellGuardianReleased` on a socket whose peer has closed returns false and the test process survives with default SIGPIPE handling. Third, the guardian starts with both the two-argument and three-argument forms, rejects other counts with exit status 2, and restores on the bus given on its command line.